Each vectorised filter type (WestCoastFilter, Ladder, and probably the others) repeats the same eligibility check before running a group of filters side by side in SIMD lanes. I want that check written once, so the grouping rules cannot drift apart between filter types and are easier to maintain.

Right now WestCoastFilter::processTogether accepts a group of 2 or 4. It then loops over every member and checks three things: each output block has the same sample count as the first, each filter's runsWholeStereoBlock holds for its context, and no filter pointer appears twice. Ladder has the same loop but also allows 8. Writing this logic separately in each type means a fix in one place can be missed in another. I'll put it in a shared function template over the filter type, with a largestGroup argument. Since the count must be 2, 4 or 8 and no larger than that limit, a limit of 4 keeps WestCoast's set at exactly 2 and 4, and a limit of 8 keeps Ladder's.

A free template can only call runsWholeStereoBlock if it is public. So in every filter header (WestCoast, Ladder, Polyvoks, Xpander) I move that declaration from private to public. Each filter's processTogether still needs a look, to make sure it calls the helper with the right limit. Tests should pin down that WestCoast rejects a count of 8, and that mismatched block lengths and duplicate filters are still rejected.